The ParameterDescriptions test builds its statement info parcel on the same `plain` object already used for earlier encodings in the test, so the check is tied to that object's prior use. It should build the parcel from a fresh non-wide instance, so the test checks the parcel encoding on its own.

Right now the test gets a `plain` instance, runs other compose calls on it and on a wide variant, and then calls `composeStatementInfoParcel({varchar, dataset})` on `plain` again. If anything those earlier calls do carries over on the object, or if `plain` is later dropped or changed, the statement info parcel assertions break or pass for the wrong reason. I want that assertion to rest only on the parcel encoding, not on what the test did earlier.

The fixture's `rows(bool)` helper, called with `false`, gives a fresh instance in the same non-wide mode as `plain` (probably), so I call `rows(false).composeStatementInfoParcel(...)` directly rather than adding another local or reordering the test. The expected bytes stay the same: the reader still skips the first 4 bytes and expects a LimitedContent count of 2, which fits the non-wide mode. I still need to check how `plain` is defined elsewhere in the test and whether it is used anywhere else.